When a dBase export replaces a table whose name contains brackets, such as OLD[1].DBF, the wrong index file is deleted. OLD1.MDX is removed, and the table's own OLD[1].mdx stays behind, describing records that no longer exist. Only the replaced table's own index should be removed.

`removeOldIndex` builds `completeBaseName() + ".MDX"` and passes it to `QDir::entryList` as a name filter. That makes it a wildcard pattern. For OLD[1].DBF, "[1]" is read as a character class, so the filter matches OLD1.MDX, a different file, and never matches the literal OLD[1].mdx. Escaping the wildcard characters could work, but it is fragile across `*`, `?` and brackets. I'd rather list the folder's files, including hidden ones, and compare each name to the expected index name without regard to case, removing only an exact match. That keeps the existing case-insensitive behaviour without any pattern meaning.

The test should create OLD[1].DBF, OLD[1].mdx, OLD1.MDX and OLD[1]X.MDX. After the export, OLD[1].mdx must be gone, and OLD1.MDX and OLD[1]X.MDX must still be there next to the new table.